The scripted first-generation radio used by the panel tests cannot yet exercise RDS or the test functions. RDS reads, RSSI reads and RDS group sends come back as bare status replies with zeroed payloads. The self-test probe and the info-channel version request fail as "not scripted". As a result, no test can show that received groups reach the display and decode log, that transmission moves on by the number of groups the radio accepted, or that the self test and RSSI scan read the right fields. Tests need to set these answers and have the radio report them.

Right now `ScriptedRadio::Answer` handles the AT and audio channels specially. For everything else it looks the message id up in `kReplyLengths` and builds a status reply of that length. It fills in payload fields for only a few ids, such as receive status and receive audio. Ids 0x07, 0x08 and 0x19 already have lengths in the table, but their payloads stay zero. Id 0x00 has no entry, and the info channel falls through to the "not scripted" failure. The RDS and test-function handlers read real fields from these replies, so tests for them would only ever see zeros or an error.

I'm keeping to the existing design: plain, test-settable fields on the struct, and a case per id that writes them at fixed offsets. A byte-level override map would be more general, but tests would then repeat the reply layouts everywhere. The struct needs five new fields. `version` defaults to "FMR 1021", `groups_taken` to 20 and `running` to 1. `rds_groups` and `rds_status` start empty.

Here is what each reply carries:
- The info channel answers with text made of a leading 0x01 byte followed by the version.
- 0x00 gets a length of 6, with `running` at byte 4.
- 0x08 puts `frequency_hz` at byte 4 and a signed `rssi` at byte 12.
- 0x19 reports `groups_taken` at byte 2.
- 0x07 puts the group count at byte 2. Each group's four blocks go at 4 + 8g, and its status word goes at 132 + 2g.

Bounds matter for 0x07. The reply is 168 bytes long. Sixteen groups of blocks end at byte 132, and sixteen status words end at 164, so I cap the loop at 16. The count byte is still the full size cast to uint8_t, so a test that scripts more than 16 groups would report a count the payload doesn't hold. Tests should stay within 16. When `rds_status` is shorter than `rds_groups`, the missing status words are written as zero. That lets a test script groups without caring about error flags. The status word per id still comes from `status`, with 1 as the default, as before.

Tests should pin down several things:
- The RDS handler shows the first group's blocks and lists every status word.
- The decode log record contains both groups.
- Polling re-requests with the continuation bytes.
- An RDS send from a data file advances by `groups_taken`.
- The self test reacts to `running` being something other than 1.
- The RSSI log uses the scripted `rssi`.

The new RDS and test-function test file drives all of this through the automation interface.